Several test files each carry their own copy of a helper that counts how often a text occurs in a log. They also repeat the same gpio LED request strings for the internet states. These copies should become one shared definition that every test uses, so they cannot drift apart.

This uplink test pulls `occurrences` from `uplink_test_support.h` through `uplink_test::occurrences`. The uplinkd scenario test keeps its own `occurrences` loop, and the WPS scenario keeps an identical `count`. The counting is the same everywhere: it finds the needle and advances the search by one, so overlapping matches are counted. The status-loop test also builds the kInternetLeds and kNoInternetLeds lines by hand, and so does uplinkd. I want one counter, `testbed::count`, in a shared `log_text.h`. The LED expectations move into `led_requests.h`.

In this file the change is small. I include `log_text.h`, replace the using-declaration, and switch the two `if_live` assertions to `count` with the same strings and the same expected 10 and 1. The shared version has to keep the advance-by-one behaviour, or expected counts could change. I still need to check whether anything else uses `uplink_test::occurrences`, and drop it from the support header if nothing does.